Each document kind should be described in one place, but the purchase receipt (物品采购入库单) is still split up. Its print form lives in a central list in the report code, keyed by table name, apart from the kind's own definition. Its item list (采购物品一览表), its statistics (采购统计) and the query listing where an article was bought from are probably kept outside it too. Move all of this into the purchase-receipt definition, as other kinds are getting, so printing, listing and statistics all read from the definition. Printed receipts, lists and totals must stay exactly as they are today.

Today the purchase-receipt definition carries only a default title under `.print`. The report code holds the real form in `layouts()`: a vector of `Layout` records keyed by header table. For `UIn_CG` that record has the header and line SQL, `row10` with 商家名称, an empty `row15`, signatures for 采购人 and 经办人, `Amount::LinePrice` and price column `APrice`. Every document kind's form sits side by side in that one function. So changing a purchase receipt means editing two files that nothing keeps in step.

The report code is moving to `docs::PrintField` and `docs::PrintPart`, so the fields come from each kind's `.print` part. The loss report and the return receipt are getting the same treatment. I fill in the purchase receipt's `.print` with the same two statements, word for word. Both keep the LEFT JOINs from the document outwards, so a receipt whose supplier, storage or article was deleted still prints every line and its total. The line statement also keeps `theDel=0` and `order by myID`. The separate `Amount` enum goes away. Whether a form prints 单价 and 金额 now depends on whether `priceColumn` is set. The return receipt sets none, and the purchase receipt sets `APrice`. 金额 stays the line's own price times its count (`theSum`), not the article's current price.

The purchase part also gets a `footer` with 采购日期, 采购人, 经办人 and 入库仓库. The old `Layout` had no such slot. So these were probably printed by a purchase-only branch in the report code, and I need to check that branch and drop it. Otherwise the footer prints twice, or the branch dangles.

The item list and the statistics follow the same idea. The list selects from the line table with the supplier joined in (`joinsMerchant`) and orders by date, newest first. Its criteria cover date range, type, name, buyer, storage, remark and a supplier text match. The bar totals 数量 and 金额, and the export sheet has fixed column widths. In the statistics, purchases are valued at the price paid. So `UIn_CG_Bill.APrice` is both the `price` and part of the `group`. The loss statistics differ: they group on the article's `APrice`. The article-source query uses INNER JOINs and filters out deleted headers and lines. I carry it over as it is and do not change its behaviour. I also need to check that the supplier criterion's partial `" AND (MName LIKE ?"` is closed by the `summary::text` helper. And the form classes `TfrmYLB_CG` and `TfrmTJ_CG` must still open and find their controls (Edit3, CheckBox2, DBLookupComboBox2).

I could leave purchases in `layouts()` until every kind is moved. But the vector is being removed in this step, so a half-moved state would leave the purchase receipt with no form at all. It is simpler to move the kind's print, list and statistics pieces together.

Tests should check several things. Printing a purchase receipt runs the same header and line SQL with the document number bound twice. A line whose article was deleted still prints with an empty name and still counts toward the total. Each printed 金额 equals 单价 × 数量. The footer and signatures appear once each. In the statistics, two lines of one article at different prices give two rows. The list's bar sums match the sum query under the same criteria.